The stored-asset tests for sounds, pictures and models each repeat the same setup: clearing the asset store and pointing it at the assets folder, and clearing it again afterward. The sound test does this by hand inside its body, so a failed assertion skips the final clear and can leave state behind for later tests. I want one shared setup so every stored-asset test starts and ends from a clean store.

Right now StoredPictures and StoredModels each declare their own fixture class. SetUp calls AssetStore::Forget and then AssetStore::SetResourceFolder(QUORVEL_ASSETS_DIR), and TearDown calls Forget again. StoredSounds is a plain TEST that does the same steps inline. When one of its EXPECTs fails, the trailing Forget still runs. When a fatal assertion or an exception ends the body early, it does not, and the store keeps whatever it had cached. Three copies of the same setup will also drift apart over time. I plan to move the setup into one shared fixture, StoredAssetsTest, in a local header, stored_assets.h, that brings in the asset store. Each suite then becomes an alias of it, and the sound test becomes a TEST_F.

That header still has to be written, and the test build has to find it. Using a gtest fixture instead of a free helper function means the teardown runs even when a test bails out partway. The aliases keep the existing suite names StoredPictures, StoredModels and StoredSounds, so test filters don't change. The assertions stay the same. The only check needed is that all three suites still pass and nothing leaks between them.